The sync command's help text doesn't read like the rest of the usage output. Its lines leave off the program name, so users can't copy them as real commands. The wrapping wastes width, and the text doesn't say whether the server password is kept anywhere. The help should show runnable invocations, read compactly, and say plainly that the password is never stored.

The `CliRegistrar` for "sync" registers a help block with two entries. One is `sync [--vdir VDIR] [--dry-run]`, whose description is pushed to a deep fixed column and spread over three lines ending in "through vdirsyncer". The other is `sync setup URL USER ...` with a one-line description. Neither starts with `quillet-cli`. If other commands' help does include the program name, which I still need to check, this block stands out, and the bare `sync` form can't be pasted into a shell. I plan to write each usage line as `quillet-cli sync ...` and indent the continuation lines by a shallow fixed amount instead of lining them up under a long prefix. That lets the first description fit on two lines.

The setup text also gains "(the password is never stored)". That should match what `--password-command` is for, since the password is fetched by a command rather than saved, but I want to confirm it against the setup code before claiming it. The `run` handler stays as it is. Any test that compares the exact help output needs its expected text updated, and it should check that both usage lines start with `quillet-cli sync`.